The line log, which records every byte sent and received with its time and direction, is new and has no measured cost yet. The send benchmark reports how the engine's byte-by-byte send compares with a plain write loop, and how many bytes still leave after closing. It says nothing about what logging adds to a send. I want the benchmark to report the log's cost on a full image sent at 115200 baud, with a goal of staying under ten percent. It should also report how much of the sender's time each logged byte takes, so that a slow log shows up before users feel it.

The benchmark has two parts today. Over kPairs pairs it times EngineSend, a full kBytes image sent byte by byte with progress through the engine to a pseudo-terminal, against PlainLoop, and it reports the median ratio. It then counts the bytes that still go out after a close at 9600 and 115200 baud. EngineSend opens the port with rig.Open and the slave path only, so the line settings are whatever that helper chooses. Nothing in it touches the line log that the engine now offers through StartLog, StopLog and SetLogClock.

The natural measurement is a second series of EngineSend runs, each one with and without the log, and I will reuse the same function instead of writing a copy. I will give it a logged flag that defaults to false, so the existing ratio loop keeps calling it unchanged. When the flag is set it starts the log into a file in the rig's directory before opening. The engine's Session starts the log before the port for the same reason: the log should hold the opening, and the port life notes the opening as it happens. I will open through the engine with explicit settings of 115200, no parity, 8 data bits and 1 stop bit, so the printed line can honestly name the rate. Either a failed log start or a failed open returns -1, which the completeness check already treats as missing bytes.

The engine header says tests give the log a virtual clock. The rig probably does that, and in a benchmark a virtual clock would hide the real work of reading and formatting wall time for each byte. So EngineSend sets LocalWallTime as the log clock on every run, logged or not, and both sides of each pair are built the same way.

Timing on a shared machine drifts. If the logged send always ran second, a load that rose during the run would count against the log. I will therefore alternate the order: even pairs run the logged send first and odd pairs run it second. I will use kLogPairs, an odd count of eleven, so the median falls on a single value. Each pair's cost is logged divided by plain minus one. The benchmark prints every pair and then the median against the under-ten-percent goal. It keeps the plain times so their median can serve as a per-byte reference.

A ratio from whole sends mixes in the pty and the scheduler, so I also want the log's share isolated. The log writes its file on a thread of its own, so the sender's share is the call that hands it a byte. LogTimePerByte starts a bare LineLog in a temporary directory with no failure callback. It times a million one-byte Bytes calls of kind kTx and returns the mean. I will print that value in microseconds, as a percentage of a byte's time in the pty send, and as a percentage of a byte's time on a 115200 baud line, counting ten bits per byte. The last figure is the one that matters for a real serial line.

The engine-side pieces still need a look before this runs: PortLife taking the log and wrapping the device in a LoggedDevice, the LineLog member sitting before PortLife in Impl so the close is still written, and StartLog's error result. The benchmark should pin down that logged sends arrive complete and that the median cost stays under ten percent. The per-byte figure is reported alongside as context.